The test helper that runs the real QVN offscreen only has one mode: start it and block until it ends. Some tests, especially the measurement-run ones, need QVN already running so they can act on it while it works. One example is sending it a termination signal in the middle of a run and then checking that the run is aborted and the program still ends cleanly. Starting QVN and waiting for it to end should become two separate steps, each usable on its own. Existing callers that want the whole run in one call should keep working unchanged.

Today runQvnToEnd does everything in one call. It builds a QProcess on the stack and sets up the environment: QT_QPA_PLATFORM is offscreen, XDG_RUNTIME_DIR points at the runtime directory, and the caller's variables are added. It then starts QVN and waits up to boundMs. If the bound runs out, it stops the process and adds a failure. After that it collects stderr and the exit code, and adds a failure if another Ventrix of this user holds the lock. The process never leaves the function, so a test cannot reach a running QVN. With the program now ending through the window on a termination signal, tests need exactly that access.

I'll split the function at the start. startQvnOffscreen builds the same environment, starts the process and returns it as a std::unique_ptr<QProcess>, since a QProcess cannot be copied and must outlive the call. waitForQvnEnd takes the QProcess by reference and keeps the old waiting, collecting and lock-holder checks as they are. runQvnToEnd becomes a composition of the two, so its callers and the timeout behaviour stay the same. I won't add a callback hook to runQvnToEnd for "something to do while it runs". Two plain steps are simpler, and the test fixture can add its own startQvn alongside runQvn.

Edge cases follow from the split. A caller that holds the process and never waits relies on the unique_ptr to destroy it. QProcess's destructor probably kills a running child, but that still needs a check. Because QVN now reports a second start on stderr, I'll reword the lock-holder comment so it no longer calls that start silent. Tests should show that runQvnToEnd still returns the same QvnRun. They should also cover the new path: start QVN, send it a termination signal during a run, and get a normal exit with code 0 within the bound.